Loading a preset/profile list opens whatever sits at the bundle path and streams it with no limit. A pipe or a device in the file's place, or a huge file, can stall loading or exhaust memory. Only a regular file of plausible size should be read. Anything else should be reported as missing, the same way an absent file is today.

Right now load_profile_list opens an std::ifstream on the path when it is non-empty. Its only check is is_open(), and then it hands the stream to read_profile_list. That check passes for a FIFO or a character device too, and nothing caps how much gets pulled in. A preset list is a few kilobytes, so any file beyond a generous bound is not one. I'll set that bound at 16 MiB. I want to reuse the bounded, regular-file-only reader in common/BoundedRead.h instead of adding stat checks around the ifstream, since the ifstream approach is racy and still streams without a limit. An empty path maps straight to a "missing" ReadFailure, so every failure takes one branch. That branch keeps the existing NOT FOUND printout, resets the list and returns not_accessible.

On success I wrap the bytes in an istringstream, so read_profile_list stays unchanged. The fstream include goes, and sstream and string come in. Tests should cover an empty path, a missing file, a directory or FIFO, an oversized file, and a normal list that still parses.